Every provider event is written and synced to the session log on its own, so a burst of streamed events pays one fsync each. Events already waiting in the session's queue should share one write and sync. Each should still take effect in order, exactly as if logged alone.

Today append_event fills in session, provider, model and turn, then calls append_to_log, which writes and syncs a single event. After that it updates the status record's seq, in_turn and queued, and pushes a copy into the outbox. That coupling forces one sync per event. I'm splitting it into stage_event, commit_events and publish_logged. append_event stays as a thin composition of the three, so existing callers keep their behavior.

A staged event only counts once it is committed, so nothing that depends on it may run before the commit. That's why intake batches only events whose logging is their whole effect. A send confirmation, a live end or a live error forces a settle first.

Outbox entries also need the public state as it stood right after the event took effect. stamp_outbox gives a shared snapshot to the trailing unstamped entries after each reaction, which means outbox items become a pair of event and snapshot. The failure path must also push with a null snapshot.

The thread side has to drain consecutive provider events up to the batch limits. A test should check that a batch produces the same seq order, status values and per-event snapshots as single appends. It should also check that a commit failure drops everything staged.